A save's backup history is tied to the name it was reached by, not to the file itself. When a save has hard links, each link resolves to its own path and gets its own backup subfolder. An edit through one link keeps its backup where the other names never look, so listing or restoring through another name misses it. The same goes for writing output over a hard link of the file that was read. Every name of one file should meet a single history, and subfolders left by older versions should still show up through every name.

Today BackupPlaceFor builds the subfolder name from the save's name plus a hash of folder + "/" + name, and puts it in place.folder. ListBackups reads only that subfolder and the legacy one, which is hashed from the folder alone and only taken when HoldsExactly says so. Resolving the path already folds the different spellings of one name together: letter case, "./" and "../", symbolic links. A hard link, though, has a resolved path of its own. So two links to one file hash to two different subfolders, and each subfolder sees only the backups taken through its own name.

The hash cannot be derived from anything that names the file itself. File identity is not stable over time: once a file is removed, its id can soon belong to another file, so storing it would eventually join unrelated histories. Instead, each subfolder will record the resolved path it was made for, in kHomeRecord followed by a newline. When a save is looked up, a subfolder belongs to it if that recorded path leads to the same file id right now. I only do this scan when the file exists and PathStatus on savePath gives the same id and at least 2 links. An ordinary file then costs nothing extra.

Every name has to pick the same writer. I sort the matching records by recorded path, and the first one becomes place.folder. The save's own subfolder, if it exists and is not the chosen one, goes into a new shared list. So do the remaining matches. ListBackups will read folder, then shared, then legacy, and nothing in shared is ever written or pruned. There are a few cases to handle. Another subfolder whose record equals our own savePath is skipped, since that path is ours. A record that no longer resolves is ignored. The own subfolder only counts as a match when its record equals savePath. BackupPlaceOf takes a FileLocation so it can compare file.id, and BackupPlaceFor stays as the plain lookup with no scan.

Reading a record goes through OpenSubfolder with create set to false. The record must be a regular file owned by the user, no longer than kLongestRecord (1 << 17), and must end in a newline. If it is truncated or fails any check, it counts as absent. UserError and SystemError are swallowed here, and an OpenRoot refusal just falls back to the plain place, because the later listing or backup reports that error anyway.

Writing the record is done by KeepHome, and only after a backup has actually landed, so a refused save leaves nothing behind. If the record already matches, it does nothing. Otherwise it unlinks the old one, creates it exclusively, and writes and flushes it. If the write fails, it unlinks the record again, since no record is better than a truncated one. All failures are swallowed, because the record is only an index and the next save rewrites it. When another name's folder holds the history, I still write a record into our own subfolder if it exists, so that older unrecorded backups become visible through every name. That means MakeBackup has to keep root open beyond its current scope, and both return paths have to go through one helper. The header comment and struct need the new fields own, savePath and shared.

Tests should save through every way of naming one file and check that each save's backup is listed first through every other way, and that restoring brings back the replaced bytes. On Windows the ways are the plain path, upper case, "/" in place of "\", a short name, a hard link and a symbolic link. On POSIX they are "./", "../", hard links in two folders, a symbolic link, and -o over a hard link of the file that was read. Callers that list backups should move to BackupPlaceOf.